When I draw a new work with the mouse on a time-scaled plan that has a calendar, the label shown during the drag gives its duration as every calendar day under the drag, rest days included. A work drawn from Friday to Tuesday claims five days. That differs from the working time the work will actually get, so the preview misleads. The label should show the working days under the drag. It should never show less than one, because a work drawn over rest days alone still lasts a working day.

Today MakeLinkLabelBox sets the duration to hi - lo + 1. That counts every calendar day, while the new work is going to be sized in working minutes from the document's calendar. I don't want the label box to depend on the document, so I'm giving it an optional std::function<int(int, int)> named `working` that returns the working minutes between two times. When it is set, the duration becomes working(Sat(lo*kDay), Sat((hi+1)*kDay)) / kDay. The span runs to the end of the later day because both ends of the drag count. When it is empty, I keep the plain count. I default it to {} so the existing callers still compile and behave as before.

There are two edge cases. A drag that covers only rest days gives zero, and this is why I clamp the result to at least 1, to match what gets drawn. In an empty plan, lo and hi are still worked out before the count. The header comment needs to describe the new parameter. Callers should probably pass the same WorkingSpan the add tool uses, and that still needs a look. A test should check that a Friday-to-Tuesday drag over a weekend shows 3, that a drag over rest days only shows 1, and that the result is the same when the drag runs in reverse.